Opening a database treats any directory entry named `<collection>.drop` as an interrupted drop, whatever kind of entry it is. A folder or a symbolic link by that name would therefore lead the open to remove the collection's files. The open should refuse instead, with an error that names the offending marker path, so that no data is lost on a misread.

Today `interrupted_drops` lists the directory. It skips names that don't end in ".drop" and names that fail `validate_collection_name`, then adds every remaining name to the list of drops to finish. It never checks what kind of entry the marker is. A drop only ever writes a regular file, so anything else in that spot is unexplained. Taking it as a real marker would have recovery delete the collection's files. I'll `lstat` the marker itself rather than `stat` it, so a link is judged as a link and is not followed to a regular file. If `lstat` fails, that becomes a file error naming the path with the errno cause. A directory gets EISDIR through `fs::file_error`. Any other non-regular type gets an Other-kind IO error ending in "not a regular file". All three messages share one prefix, "cannot read the drop marker".

This follows the rest of this round of changes, where the data directory, the WAL and the bucket folders now refuse unexpected entry kinds with errors that carry the path. Tests should cover three cases. A folder named `x.drop` and a symlink named `x.drop` (including a dangling one) should each fail the open with the path in the message and leave the collection's files in place. A regular marker should still be picked up as before.